The busy-pointer guard used during a locate search is private to that one search file. Other long-running actions in the window also need a wait pointer that always goes back to normal, even on an early return. The guard should be shared so they all behave the same way.

Right now `Go_Click` builds an `Hourglass` guard. It is an anonymous-namespace class in the search source file. Its constructor calls the setter with true, and its destructor calls it with false. Both calls are skipped when the `std::function` is empty, and copying is deleted. Because it is local to the file, no other run can use it. The only choices elsewhere would be to copy the class or to switch the cursor by hand, and a hand switch can leave the pointer stuck if the run returns early. So I am moving the class, unchanged, into the shared header next to `Tell` and `RecordsCaption`, and renaming it `WaitCursor` so it says what it does. I also drop the local definition and update `Go_Click` to use the new name.

The guard holds the setter by const reference, so the caller's function object has to outlive the guard. In `Go_Click` that is true because the setter is a parameter. New callers need to respect the same rule. The header probably needs `<functional>` included, which I should check. A test should pin down three things: the setter is called exactly true then false, false still fires when the scope exits early, and an empty setter is never called.